When a database statement is refused, several of the user-facing messages are too vague to act on. A number out of range, a value that cannot be read as the column's type, text outside the column's encoding, a failed check constraint and a duplicate in a unique index never say which field or value is involved. Some other failures come through as raw engine text: a database file held open by another program, a statement cancelled during shutdown, and a database whose pages cannot be read. Users need messages in Russian that name the table, the field and the offending value.

Today the message builder parses the statement only to serve the truncation case. `ColumnsOf` walks an INSERT / UPDATE OR INSERT / UPDATE and records, per parameter, the column it feeds, but only when the value item is that single parameter. `Truncation` then picks the first string value whose length equals the length the engine reports. For everything else the messages are fixed texts. Out-of-range always reads "число вне допустимого диапазона поля базы данных (или деление на ноль)". A check failure names only the constraint and the table. A no-dup error names only the index. Conversion and transliteration errors fall through to nothing specific.

The fix is to make the statement parse reusable. I want to expose it as `TargetOf` returning a `StatementTarget`, so that other code can use it too, probably the statement binder. The target keeps two parallel vectors. `columns` holds the column only where the parameter is the whole value, which is right for printing "«F» = value". `itemColumns` holds the column even when the parameter sits inside an expression, which is good enough for naming the field an error is about. Keeping both avoids claiming that `:p + 1` equals a column's value while still pointing at the column.

On top of that I add a few small helpers. `ValuePosition` prefers the parameter index the error carries. The binder in the other file now sets that index when it refuses a value itself, for both conversion and out-of-range, so that its own errors can be told apart from the engine's. Without that index, `ValuePosition` takes the first value the caller's test accepts. `ColumnOfValue` maps a position to a table and field. `Accusative` and `OfField` produce the two Russian case forms, each falling back to "поле таблицы «T»" or "поле базы данных" (in `OfField`, "поля таблицы «T»" or "поля базы данных") when less is known. Truncation gets a second fallback, the first text longer than the limit, since multibyte text can make the reported length differ from the string's length. For conversion, the binder passes the expected kind ("число", "дата") as the argument, while the engine passes the offending text. So `Conversion` uses the parameter index to decide which of the two it has. Doubles are printed with 15 significant digits so that values don't show as rounded.

For checks and duplicates, the error now carries the constraint's fields, and I list each one as «F» = value when the statement gives it a bare parameter. Numbers go unquoted and texts quoted, matching how the engine shows a key. `KeyValue` also has to handle composite keys like ("A", "B")=(1, 2). It must not strip the outer parentheses there, it turns quoted names into «» form, and it gets a longer limit.

There are new cases in `EngineMessage`, and order matters. `isc_already_opened` comes together with `isc_io_error`, so it must be checked before the file-error branch. Cancellation uses the process-stop reason when a stop was requested. The corruption codes go last, as a catch-all with advice about gfix or restoring a backup. The short-file text also changes, because a truncated file is more likely damaged than foreign.

Tests should cover several things. `TargetOf` should give the column for a parameter inside an expression in `itemColumns` and an empty entry in `columns`. An error with a parameter index set should name that value. A composite unique key should render as «A», «B» = (1, 2). A no-dup error with constraint fields should list the values. A conversion error from the binder should show the value and "ожидается число". An out-of-range error with no known field should keep the division-by-zero wording. `isc_already_opened` should win over `isc_io_error`.